When the finger-clip sensor is plugged in but its node cannot be opened because the udev rule is missing, tondrela-record only says "sensor not found". That misleads the user. It should say that the sensor is present but cannot be opened, and tell them to install the udev rule and replug the sensor. Device changes should also be handled the same way as in the GUI.

Right now Record starts the link with a callback that calls link.HandleDeviceChange on the notification thread. The comment justifies this by saying that thread is the only caller of the owner operations after start-up. After start-up, Record checks only SensorConnected(). A sensor that enumerates with vendor 04d8, product 003f but refuses to open therefore falls through to "sensor not found". The link is being reworked to follow arrivals and removals itself on the notification thread, re-opening only after an exchange in progress has ended. The StartUp callback then becomes a plain "tell me" hook. The link also gains SensorInaccessible().

So Record passes an empty callback, because nobody here needs to be told. Right after StartUp it checks SensorInaccessible() before SensorConnected(), prints the udev-rule message and returns 1. The order matters: an inaccessible sensor also reads as not connected. A test with a fake interface that enumerates but fails to open should pin down the new message and the exit code. The application's UsePlatform helper drops its queued HandleDeviceChange forwarding in the same way.